Installing an update holds the whole package in memory until the signature check is done, and only then writes it out, so a large release costs that much memory. The package download has no time limit at all, so a stalled server can hang it forever. If the process dies partway through an install, hidden temporary copies stay beside the executable and pile up. A correctly signed package meant for another version or platform is also accepted. I want the package written to disk as it arrives and installed only once it is complete and verified. The download needs a time limit that can be changed through a `downloadDeadlineSecs` updater setting. Leftover copies should be cleaned up when the app starts, and a signature should only count if it was made for this product, this version and this target.

Right now `download_and_install` calls `download`, which builds an `HttpGet` using `kMaxPackageBytes` (1 GiB) and a zero deadline. `http_get` collects the whole body into a vector, `minisign::verify` checks it, and `install_executable` then writes the bytes into a `mkostemp` file beside the executable, runs fchmod and fsync on it, and renames it over the running binary. The whole package sits in memory the entire time. Nothing bounds how long the download may take. If the process dies between `mkostemp` and `rename`, the `.name.update-XXXXXX` file stays there. The signature check also looks only at the bytes, not at what the trusted comment says.

My plan is to split `install_executable` into a small `NewExecutable` object with three steps: `create` makes the temp file, `write` appends a block, and `replace` does the fchmod, fsync, close, rename and folder fsync. Its destructor unlinks the temp file unless the rename happened. That gives me one place for cleanup on every failure path, including an early return from `download_and_install`. The function `install_executable` stays as a thin wrapper so `install(bytes)` still works. For streaming, the HTTP layer gains `http_get_to` with a sink callback. It counts the bytes received against `max_bytes` instead of counting `body.size()`, and it reports a sink refusal as the failure text. Each block goes to both a `minisign::StreamVerifier` and the file. Only after the transfer ends, `verifier.finish()` passes through the new `checked` and the file is renamed into place. A bad signature therefore never touches the running executable. I considered verifying from a file reread after the download, but hashing during the download avoids a second pass.

In `checked`, the trusted comment must equal "package_name version target". Here `package_name` is the crate name or the product name, whichever `user_agent` already uses. `make_updater` now refuses to start without it. The tests sign with `release_comment`, so the release script presumably emits this same form, and the tampered-comment test has to edit "harvelo 0.1.14" instead of the old file: tag. The buffered `download` goes through `checked` too, so both paths apply the same rule.

For the deadline, `package_request` uses `settings.download_deadline`. `downloadDeadlineSecs` is read only if it is an unsigned number greater than zero and at most `kPackageDownloadDeadline`. Anything else keeps the default, which probably lives in the header along with the moved `kMaxPackageBytes`.

For cleanup, `UpdaterPlugin` now takes the executable path and runs `remove_leftover_updates` in `setup`. The factory overload passes an empty path, so tests with custom factories do not sweep anything. The sweep opens the folder with O_NOFOLLOW and matches names exactly: the prefix plus six characters. It then uses `fstatat` with AT_SYMLINK_NOFOLLOW and removes only regular files owned by `geteuid()`, logging each one. It collects the names first and unlinks them after `readdir`, so the listing is not changed while it is being read. Failures are ignored because this is housekeeping and should never block startup.

Tests should pin down several things. A package whose signature or comment is wrong leaves the old executable in place and leaves no temp file behind. A failing write stops the transfer with the write error. Oversize bodies are still refused under streaming. A too-large or zero `downloadDeadlineSecs` falls back to the default. Setup removes matching leftover files but leaves symlinks, differently sized names and unrelated files alone.